When two Quorvel instances run under the same user, one can delete the other's converted frames. Every load starts by wiping the whole per-user temporary DNG folder, and so does exit. A load that times out or is abandoned at shutdown also leaves its converter running until the attempt ends, which holds up the thread pool and program exit. Each instance should clean up only its own conversions and those left by dead processes. A load that is given up should stop its conversions at once.

Today loadFrames begins by calling clearTempDngFolder, and that function deletes every "*.dng" in the per-user folder and all of its per-frame sub-folders. A second Quorvel loading at the same moment loses its frames partway through. The header says the folder holds per-frame sub-folders, so I can tie each one to the process that made it. Exit clean-up then removes this process's sub-folders, those whose process no longer runs, and any loose files. Removing dead processes' folders still lets a crash get cleaned up later. A separate clearOwnConversions handles the start of a load and touches only our own sub-folders. Locking the whole folder would make unrelated instances wait on each other, so I am not doing that. I will also note in the folder comment that it lives under the runtime folder, else the cache.

For abandonment, loadFrames already gives up on timeout and on shutting_down, but the readers keep working. I will add a static abandonReaders that sets the abandoned flag on every record. The reader checks that flag between conversion attempts and before loading, and polls it while waiting for the converter. Tests should run a second process that starts jobs repeatedly and assert that neither process's frames vanish.